The walk over changed articles sorts on one more key than the comparison needs: after description, central code and barcode, it also orders by each barcode row's identity. I want the walk ordered only by what the comparison reads, on every engine, with the same results as today.

Today walkOrder takes the database so it can append "c." plus db.rowIdentity() as the last sort key. The aim is that rows which are otherwise equal keep the order they were written in. Both elabora and elabora_ean build their walk query with walkOrder(ctx.db). That last key is not needed. A central code is unique and so is a barcode, so desart, codart and eanare already fix the order. The only rows still equal are ones with two empty barcodes, and those give the same comparison whichever comes first. Sorting on the identity probably just makes the engine do extra work. I'll drop the key and the parameter, keep NULLS FIRST on the three fields, and update the comment to say why the order is still enough.

Both callers change to walkOrder(). In elabora_ean the select still reads a.rowIdentity() so a written article can be read whole; only the ORDER BY changes. A test should check that an article with several empty barcodes gives the same counts and the same written rows as before. It should also check that empty description, code and barcode values still sort first on each engine.